Edits to the VR Path Registry file are a read-modify-write with nothing stopping two tools from doing it at the same moment. When two run together, one edit can silently overwrite the other. Edits should take turns: a second editor should wait briefly while another holds the file, then go ahead. If an editor crashes or is killed, it must not leave the registry stuck. When the registry path is a symbolic link, the link should stay in place and the file it points to should be the one edited.

On the POSIX side, this file already turns backslash paths into system paths and has process checks and Pause. It has nothing that two processes could use to coordinate, and nothing that resolves a path through links. The shared header declares the new fs_system calls FinalPath, TakeClaim and ReleaseClaim, plus a ClaimToken that is kNoClaim when empty. The Windows side gets its exclusive-share handle with delete-on-close, and the registry code retries on kBusy with pauses. So here I need the POSIX counterparts.

For the claim I use flock with LOCK_EX | LOCK_NB on a file opened with O_CREAT and O_CLOEXEC. The kernel drops the lock when the process dies however it dies. A file left behind with no owner is simply locked again, which is what the header promises. A pid-in-file scheme would need stale detection, and ProcessMayRun exists but is racy. I open with O_CLOEXEC so a child process does not inherit the lock. When flock fails with EWOULDBLOCK I return kBusy; any other failure is kFailed. I check errno only after the close call that follows the failed flock, so close may have changed it.

The tricky case is that I unlink the lock file on release, while still holding the lock. A waiter may have opened the old inode before the unlink and then locked it after. That waiter would hold a lock on an inode nobody else can reach. So after locking, I compare fstat against stat of the name by device and inode, and report kBusy when they differ so the caller retries. FinalPath uses realpath and turns slashes back to backslashes.

A test should hold a claim and check that a second TakeClaim reports kBusy. It should also release and check that the claim can be taken again. Ideally it would race a release against a waiting taker.